The `others` array in the `LinguisticLowerCase.EveryUnitMapsAsItWouldAlone` test is laid out differently from what the project's automatic formatter produces. A formatting check or a later format run would keep flagging or rewriting it. Bring the layout in line with the formatter so the test source is stable, and leave its behaviour unchanged.

The test builds a fixed array of `std::u16string` samples. These are the empty string, a few Latin, Greek, Cyrillic and Roman-numeral code units, and some supplementary-plane characters. Right now the initializer opens on its own line, followed by two continuation lines packed with entries. That is not the column-aligned shape the formatter emits for a braced list of this length. With the current layout, any tooling that checks formatting treats the file as dirty, and the next person to run the formatter picks up unrelated noise in their change.

I am only re-flowing the initializer. The first element moves up beside the opening brace, and the entries are spread across aligned columns, four per row. The set and order of the ten literals stay exactly the same, so the loop that concatenates them with the ASCII units and compares the results behaves as before. No other code depends on the layout. No new assertion is needed; the existing test still covers the behaviour.